The indicator-limits test keeps its own copy of the code that turns a parameter field into a whole number of its search unit (the word itself, or hundredths of a real) and writes such a number back. The refusal search has a private version of the same thing. The two already differ: the test's reader does not map a non-finite real to zero, and the search's reader does. I want a single conversion that both the refusal search and the tests use, so that the ranges the test checks are measured in exactly the units the refusal message reports.

Right now `read_units` and `write_units` sit in the anonymous namespace of the refusal code. `read_units` returns the 32-bit word for a period or other word field. For `real64` and `real32` it returns `llround(v * 100)`, and it gives 0 when the value is not finite. `write_units` does the reverse: units divided by 100, stored as a double or as a float, or else the units cast to `int32_t`. `taken_range` uses the writer to probe candidate values. `find_param_refusal` uses both to set the anchor and to try each offered choice.

The limits test cannot reach those helpers, so it carries `put` and `get`, which are near copies. `put` matches `write_units` byte for byte. `get` skips the `isfinite` guard and reads the word through its own memcpy instead of `read_word`. For a NaN or infinite real, `get` passes the value to `llround`, where the search would take 0. The test's anchor and its idea of the search unit can therefore quietly drift from what the product computes. Any later change to the rounding would also have to be made twice.

The fix the code suggests most directly is to make the existing pair public, not to write a third copy or a shared test-only header. I move both functions out of the anonymous namespace and declare them in `param_refusal.h` next to `ParamRefusal`. I rename them `field_units` and `set_field_units`, because at namespace scope "read_units" is too vague for what they do. `read_word` and `units_text` stay internal. Only the conversion is something callers need. The bodies stay exactly as they are, so the search behaves the same way.

Some edge cases carry over unchanged and are worth keeping in mind. A `real32` round trip goes through a float, so a value written and read back can land on a neighbouring hundredth. That is why both sides must use the same code. The word path narrows an `int64_t` to `int32_t` without a check, so callers have to stay within their floor and ceiling. Neither function checks that `f.offset` plus the field width fits in the block. The test already skips such fields before it converts, and the search probably relies on forms that match their blocks. A non-finite real reads as 0 everywhere now, and the test accepts that meaning too.

Several other things change with this. In this file the calls in `taken_range` and `find_param_refusal` switch to the new names. The header gets the two declarations and a short comment. The test file includes `param_refusal.h`, drops `put` and `get`, uses `set_field_units` inside its own range search and `field_units` for the anchor and for the paired-field value in `values_to_try`, and its comment now points to the shared meaning. The memcpy and cmath includes in the test may no longer be needed. That still needs a look.

The existing test, which checks that every field takes a value exactly when the chart library does, should now pin down the contract: the range it finds by bisection and the values it types are in the same units the refusal reports. A small direct check would also help. It would confirm that `set_field_units` followed by `field_units` returns the same units for word, `real64` and `real32` fields at ordinary values, and that a NaN stored in a real field reads as 0.